The scan window currently creates and owns the application services itself, so every other window depends on the main window for them. The services should exist on their own before any window and outlive all of them. Then windows, tests and tools can share them and control the teardown order.

Right now TFormScan's constructor builds a MainClass from the WorkDir and Udp fields of its Options and parents it to itself. The unit info, info list and live debug windows then reach the services through FormScan->Main(). That ties the lifetime of the services to the scan window. It also means AppWindows must destroy the scan window last, and tests and the offscreen tool cannot get at the services on their own. My plan is to have the constructor take a MainClass reference that the caller owns. A static helper will turn window Options into MainClass::Options, so callers do not have to duplicate that mapping. I prefer this to keeping a default constructor that builds its own services, because two ownership models would confuse the destruction rules.

AppWindows will hold the services in a unique_ptr, create them first and reset them after FormScan. Its comment and accessor need updating too. In the test fixture, the services member has to be declared before the form, and Create must reset the form first. The header now includes MainClass.h instead of forward-declaring it. It also picks up AdapterList from core/transport, and DemoMode appears to have moved under app/. A test should check that recreating a window with fresh services does not crash. It should also check that the bind-failure banner still appears.